When the options form closes, a failure to save the settings is silently ignored, so the user's changes are lost without notice. The user should be told which file could not be written. But if the program is closing because the session is ending, no dialog should block shutdown, and the message should go to the log.

Right now FormDestroy gathers the settings, opens a RegistryKey under MainForm->ProgNam and calls writeStoredSettings, discarding its result. writeStoredSettings probably already reports success as a bool; I should confirm that before I rely on it. On success nothing should change. On failure I build one Dutch message naming key.fileName() and show it with QMessageBox::critical. The catch is shutdown: when the form is destroyed because a termination signal came in, a modal box would keep the session waiting with nobody there to answer it. In that case the same text goes to qWarning, which lands in the session log.

To tell the two cases apart I need to know whether a signal has arrived. The TerminationSignals object may already be destroyed by the time this form is torn down, so an instance method or a connection to terminationRequested is not reliable. I'll give it a static received() backed by a volatile sig_atomic_t flag that onSignal sets first. Writing that flag is one of the few things a signal handler may do. A test should check that the flag becomes true after the handler runs, and that it stays readable once the object is gone.